The work file written for every generated page is currently replaced whole by a rename each time, which is heavier than this throwaway file needs. I want it overwritten in place instead, without syncing to disk. Site output files must still be written whole and in CR LF form.

Today TCommonFunctions::SaveWorkFile goes through WriteFileAtomically with TDurability::Scratch, so every page produces a fresh file that is renamed into place. Since only the generation that wrote the file reads it, nobody else can see it half-written. The per-page rename therefore probably costs more than it is worth. I will open the file without O_TRUNC, write it in a loop that retries on EINTR and treats a zero or negative write as failure, then ftruncate it to the new length so no tail of a longer earlier text remains. I deliberately avoid truncating to nothing first. The comment will record why: on some file systems, a file that is emptied and written again is pushed to disk when it is closed. A failure to open, write, truncate or close still raises ECriticalTolvexException.

TSiteFolder::WriteTextFile currently relies on SaveWorkFile, but site output should stay a whole-file write. So it will call WriteFile with the converted text. That conversion needs to be public, which means SplitLines and JoinLinesWithCrLf become a single-pass WithCrLfLines that skips the intermediate vector. A test should check the following: the inode stays the same across writes; a shorter text leaves only itself behind; empty text gives an empty file; NUL and lone CR are handled as before; and a missing folder throws.